The expert player draws hidden hands only from the knowledge tables and never uses the auction or how the cards were played. Sampled deals can therefore contradict what every seat heard and saw. Sampling should be able to reject deals whose bids or past play don't fit.

Today SavoirSiege holds only what a seat can see of the cards: who may hold each unseen card, plus the set-aside counts. Nothing in it records the auction, the shown dog or the tricks. The sampler therefore cannot check a drawn deal against the bids heard or the cards already played. I am adding to this struct rather than passing Jeu down, because the expert must decide from what the seat knows only. I add the bid per seat and the best bid before it, with PAS_ENCORE_PARLE for the human's bid, since his bid reflects his own judgement and not a computed rating. I add jouePar and chienMontre as per-card arrays, a chienVu flag, and the finished tricks with their leaders, bounded at 18.

savoirDuSiege has to fill these fields. The bid loop must run in speaking order from premierJoueur. The trick count must be clamped so it stays inside the 18-slot tables. A test should rebuild each seat's hand as dealt from the true position and check that it matches mainInitiale. It should also check that the human's bid is never heard.